When the polyhedra or decision-diagram library hits a stop its caller can cause, such as running out of table space, inconsistent arguments, or an ADD passed where a BDD is expected, it exits the process on the spot. Output the printer still holds is lost, and tests need death tests to observe it. The library should hand the stop back to the driver. The driver then flushes printed output and reports the library's message, raw prints and exit status.

Today poly_exit flushes stdout, writes the message to stderr and calls std::exit. bddinspect does the same with exit(255), init_manager and reduce_heap write to stderr and call exit(255) without flushing stdout, and poly_abort aborts. None of them knows about the driver's buffered printer, so its pending text can vanish. Tests must fork with EXPECT_EXIT to see these stops. I want an exception that carries the status, the message and the library's raw output, for example a poly_exit that also takes that output. report_uncaught catches it before the generic Exception branch. It flushes the printer, writes the message to stderr and the output to stdout, and returns the library's own status instead of 2. When the exception escapes anywhere else, it renders as Failure("…") using the quoted message.

Broken internal invariants are not caller-caused, so poly_abort becomes poly_invariant_failure, which throws an ordinary Failure. dd check() still aborts, because a corrupted core table is not a library stop. Tests should pin down the status, message and output: the bddinspect test expects 255 and its exact message, and polyhedra helpers capture a Stop or an internal failure text.